This test file declares its own do-nothing prepared-pages store for reports. The new engine tests need the same store, so it would be copied by hand. That store should exist once and be shared by every test that runs reports into prepared pages, so the copies cannot drift apart.

Today the file defines a TReportStore in its anonymous namespace. It derives from TqvxPreviewPages, inherits its constructors and overrides DrawPage, ObjectOver, AddFrom, Print, SaveReportSettings and LoadReportSettings to do nothing, with Print returning false. The engine tests need exactly this store, plus helpers that build bands, memos and in-memory data sets. Keeping a private copy here would duplicate the class, and two copies could quietly diverge.

I am putting the store in a shared test header as TEngineTestStore, alongside the engine test helpers. I include that header here and keep the local name as an alias, so the rest of this file can go on saying TReportStore unchanged. The alias is less churn than renaming every use. The shared class now carries Q_OBJECT, so the test build probably has to run moc over that header, and that still needs a look. This file's existing tests should pass unchanged.